The plugin class has a private member template, `run`, that does nothing but forward its arguments to `kiv::processStereo`. It exists only so that the four per-mode stereo loops in `process` can call it, and it is also declared in the class header. This adds indirection and header surface for no behaviour. The wanted outcome is that `process` calls the shared stereo helper directly and the pointless wrapper is gone. Audio output for the delay and ring modes, with both the sine and the noise sources, must stay identical.

Right now `Plugin::run` is a template over Sample and Step, defined in the source file and declared private in the header. Its body is one call, `kiv::processStereo(input, output, frames, step)`. `process` uses it in four places. In the delay branch, for Sine and for noise, the lambda feeds `l.process` a modulation factor scaled by `halfDepth`. In the ring branch, again for Sine and for noise, the lambda applies `ring` with a `sineStep()` or `noiseStep(g)` modulator. The wrapper adds no checks, no state and no transformation, so it only hides which helper does the per-frame work.

I'll replace each `run(...)` call with `kiv::processStereo(...)` and pass the same arguments and the same lambdas. Then I'll delete the template definition and its declaration in the class. Keeping the wrapper would only make sense if several callers shared some wrapping behaviour, and it has none. The delay lambdas capture `l`, `halfDepth` and `g` by reference, and since they are passed straight through, capture lifetimes are unchanged. The local `DelayLine l` copy, the later `line = l` write-back and the `phasor = sine` update all stay as they are. Deleting the header declaration is not strictly needed, because a declared but undefined member template that is never called causes no link error, but leaving it would keep dead header surface. The extern template declarations for `process<float>` stay valid.

Since behaviour should not change at all, the existing processing tests are the check. They should still pass for both modes and both sources, with float and probably double buses. A small tidy of a long `EXPECT_NEAR` line in the parameter test can go along with this.